The fuzz harness for model reading exports each model only as GLB, so the glTF export path (separate JSON plus its buffers) never runs on fuzzed scenes. Fuzzing should exercise both export forms, so that crashes or misbehaviour in the glTF writer get found too.

Right now the harness parses the input into model names and up to ten files, reads each model, and for each one calls print_info with the sink, calls make_glb with a leftOut counter, and then renders a small 24-pixel wireframe. The header comment says each model is exported, but only the binary GLB route is hit. The text glTF writer is its own code path, probably with its own buffer handling and JSON emission, so it gets no fuzz coverage at all.

I'll call make_gltf right after make_glb on the same scene, reusing leftOut, and give it a fixed name like "fuzz.gltf". I need to check whether make_gltf writes to disk or builds in memory. If it does write files, a constant name keeps the fuzzer from piling up output. I'll also update the top comment to say the model is exported both ways. A test should confirm that a normal input goes through both exports without faults and that leftOut stays consistent across the two calls.